The cities layer draws nothing unless a caller supplies its own city list. With no list given, the map should fall back to the built-in gazetteer's places, biggest first, and each city's clock should follow its own daylight-saving rules. Otherwise New York and Sydney show the wrong local time for half the year.

Today the cities layer returns early when `scene_.citySource` is null, although the field's comment says null means the gazetteer's places. I am making the null case fall back to `GazetteerCities()`, so the rendering and command-line paths get real cities without building a source themselves. The alternative is to make each caller pass a source. That pushes the same default into every caller, and the comment already promises the fallback, so the fallback in one place is better. Because the gazetteer becomes the default, it has to be right. Its order decides which labels win space, and its offsets decide what the clocks read.

The test should pin three things. First, the source is large, more than 20000 places. Second, it is sorted with the biggest places first: New York (under either "New York City" or "New York") must fall within the first 100 and Sydney within the first 200. Third, `offsetMinutes` follows each place's own summer time. I check 12:00 UTC on 2024-01-15 and on 2024-07-15. New York should read -300 in January and -240 in July. Sydney should read 660 in January and 600 in July. Using both hemispheres catches a single shared DST rule and a fixed offset.